When a reading in a run has no recorded extent, the analysis shows it as 0 mol. It should show that reading's extent as empty. The session's run and the runs-compared list also each convert a run's readings their own way, and the list gets a full copy on every tick. Both views should convert a run the same way, and a tick should cost the comparison list nothing.

Today `TForm1::DonneesDeLaMesure` builds the `DonneesEssai` from `essai_`'s lectures itself. It pushes `lecture.avancement.value_or(0)` into a plain `std::vector<double>`, so a missing extent turns into a real-looking 0 mol. The comparison list gets that whole copy through `GarderEssai(DonneesEssai)`, which replaces the entry's points and resets its analysis each time. I will make `avancements` a vector of `std::optional<double>`, where an empty slot means the reading's extent is missing, and keep the empty vector meaning "work it out from p, V and T". I will also declare one conversion, `DonneesDeLEssai(const Essai&, nom)`, next to `DonneesEssai`, with `Essai` forward-declared so this header need not include it.

The comparison list can then hold the run as a shared read-only pointer. It converts when the run is first kept, and after that only when an analysis is asked for and the reading count has changed, and its `Version` is moved by that count. The main window calls the same function. When ticks were taken with no run started, it passes an empty name and clears the conditions no start has read. Every reader of `avancements` (display, export, analysis) probably needs a look for the optional. A test should check three things: a reading without an extent gives an empty slot, not 0; the points, ticks and extents line up one per reading; and the run's conditions are copied across.